Resistances in history lose detail. The meter reports break-down resistances in kOhm, but history keeps only whole MOhm and drops the rest, so a 3 kOhm value is stored as 0. A memory ohm record keeps its reading only when it was taken by the lapse method on a 60 s or 600 s timer. Otherwise the reading, its timer and its method are gone. History also does not record whether a test came from the simulated meter, or which insulation class its verdicts were judged by. All of this should be kept exactly. Tests filed earlier must still open and must stay recognisable as holding whole MOhm only.

Today `BreakDownFigures` holds three `quint32` resistances in whole MOhm. The memory conversion fills them with `memory::WholeMOhm`, so the meter's kOhm remainder is thrown away when the test is filed. `TestFromOhmRecord` computes the reading in ohm. It then writes it to `r60` or `r600` only when `r.calculation != 0` and the timer is 60 or 600; any other reading leaves no trace beyond the series point. Nothing in `TestRecord` says whether the meter was simulated, and nothing holds the insulation class the verdicts were judged by apart from the free-text `verdictSource`.

For break-down I am switching the three fields to ohm as `double`. `OhmFromKOhm` multiplies by 1000, which is exact because any `quint32` kOhm fits well inside a double's mantissa. Tests stored under schema 3 only have whole MOhm. Guessing a remainder would be a fabrication, so I am adding `wholeMOhmOnly`: the values are those whole MOhm expressed in ohm, and the flag says that is all we know. I could redefine the existing `bd_*_mohm` columns in place, but old rows and anything else reading them would then be misread. Instead I am adding `bd_*_ohm` columns and still writing the old ones, floored to whole MOhm. When reading a row, a null `bd_before_ohm` marks a row filed before ohm were kept. `kSchemaVersion` goes to 4, and the migration probably needs to add the new columns to existing databases; that still needs a look.

For memory readings I am adding `MemoryReading`, which holds the ohm value, the timer seconds and the method text. A record filed earlier has no method, so the method stays empty there. The mapping to a point figure becomes one function, `FigureOfMemoryReading`. It returns a member pointer only for method "lapse" with a timer of 15, 30, 60 or 600, so R 15 s and R 30 s are now filled as well. An average, or a lapse on any other timer, fills no figure, but the reading itself is still kept. Keeping the rule in one declared place means the display and the import can't drift apart. Once `r60` or `r600` is set, the record's own temperature can drive the 40 °C correction. `correctionTemperature` is cleared again when neither figure exists.

`simulated` comes from the USB backend when a memory test is built. `insulationClass` is a plain string and stays empty when no class applied. Both get columns and go into `kTestColumns` in the order `TestFromRow` reads them. That order has to match the insert exactly, since the row reader walks the columns positionally.

The round-trip test should store a test with a break-down of `{1000, 4e12, 3000, 0, 65, 7, false}`, where 3000 ohm would have collapsed to 0 MOhm before. It should also carry an average `MemoryReading` at 60 s, `simulated` set and class "F", and check that every one of them reads back unchanged. A test should also cover an old row with null ohm columns reading back as `wholeMOhmOnly` with MOhm×1e6 values. Finally, `FigureOfMemoryReading` should return null for "average", and for a lapse on an unlisted timer.